In the test that checks an unreadable best-players table is reported before the table is shown, the warning-prefix assertion wraps awkwardly, with the string literal split across lines inside the macro call. Reflow it to match the project's formatting style so the assertion reads cleanly, with no change in behaviour.

The test ATableThatCannotBeReadIsToldBeforeTheTableIsShown opens the box, calls ViewHighScores for "Quorvane" with 10, and then checks that warning starts with the message that the best players' table could not be read because a file stands where its folder should be. At present the QStringLiteral( opening sits on the EXPECT_TRUE line and its long argument wraps onto the next line. That layout probably comes from an older or hand-applied formatting rather than the formatter the project runs now.

I want to move the break so that warning.startsWith( ends the first line and QStringLiteral with its full message sits whole on the following line. That is the shape a column-limited formatter gives, and it keeps the long message intact and easy to search for. The message text, the streamed warning.toStdString() diagnostic, and the following checks on the file path from store.FilePath and on table all stay as they are. This is a layout-only edit, so the test's outcome does not change and it needs no new test. Other files touched by the same formatting pass can be reviewed the same way.